The add-on folder under the simulator's host folder is spelt out by hand in several places. The folder-adding dialog, the search for new scenery folders and the area folder browser each build the "Addon Scenery" path themselves. This risks them drifting apart. They should all start from one shared definition of where add-ons are installed.

Today cmAreaAddFoldersClick and cmAreaFindNewClick each take FPrefs.FSPath, convert it with QString::fromLocal8Bit, and append u"Addon Scenery"_s. BrowseFolder in the main form does the same through a local fsPath. The concatenation relies on the host folder already ending in its separator, and that rule lives only in the heads of whoever wrote each copy. I'd rather have one place in the library model that says where add-ons live, next to LibraryFileName and PendingFileName. So I'm adding AddOnFolder(hostFolder) to LibraryChoice, working on std::string like the rest of that module, with a comment noting the trailing-separator assumption.

Each caller then converts the result with fromLocal8Bit. cmAreaFindNewClick still wraps it in QDir::toNativeSeparators before handing it to FindSceneryFolders. Behaviour should not change, because the composed path is the same string. The UI sources need the LibraryChoice.h include. A simple test could pin down that AddOnFolder appends "Addon Scenery" to a separator-terminated host folder.